The tests for the graphics settings page leave gaps. On a machine with a working Vulkan driver, nothing checks which devices the GPU list offers, or that picking one is saved to the settings. The "no Vulkan" screenshot is taken only after a previously saved GPU has been restored, so it never shows the plain case of a user without Vulkan and without a saved choice. The page should be checked and pictured in all three situations.

Today GraphicsWithoutVulkanSaysWhy sets ctx.settings.gpuDevice to "Old GPU" before it builds the page. It then finds the combo whose first item is "Automatic" and expects index 1 to be current, meaning the kept device appears as a second entry. It checks the red "Vulkan is unavailable" label and takes graphics-no-vulkan.png at the end. So the screenshot shows that unusual state rather than the plain one. I want to first build the page with an empty VulkanInfo that only carries the error. For every combo headed by "Automatic" I expect a count of 1, since nothing else can be listed. I take the screenshot there, then go on with the existing "Old GPU" checks unchanged.

GraphicsOnThisMachinesDriver only takes a picture and checks that dirtyMarks is 0. I want it to find the device combo and assert that it has exactly 2 entries before indexing into it. The second entry should start with "llvmpipe", which is probably the software driver the test machine exposes. I match on the prefix because the full device name likely carries version details. Then I select index 1 and expect ctx.settings.gpuDevice to start with "llvmpipe", which confirms that the choice goes into the settings. I take graphics-chosen.png last. I leave the dirtyMarks check where it is, before the selection, so it still says that just opening the page marks nothing.